When a flexible ring is copied back during regeneration, each of its sessions should keep the professor-distribution row its old session had, even when the row's keys would point somewhere else. Today that row is recomputed from the subject row's key, so rings come back with the wrong professor distribution.

Today CopiarAnilloFlexible looks up the subject row again with BuscarFilaAsigConexion and stores it in FilaAsig. It then reads that row's key through ObtenerClaveAsig and overwrites FilaAsigProf from the key, or sets -1 when there is no key. Regenerar builds the old sessions in SesionesAnteriores by going through a record (RegistroDeSesion, then SesionDeRegistro). That record probably carries no professor-distribution row, so the old session's FilaAsigProf does not survive the round trip. My fix is to stop recomputing the field in CopiarAnilloFlexible. In Regenerar, after SesionDeRegistro, I copy FilaAsigProf from the live session into anteriores[s]. I choose this over adding the field to the record because the record's format and its other users would still need a check.

The test LosAnillosRecompuestosVuelvenASuHueco should pin this down. It adds a distribution row with AnadirAsigProf for "LEN", group "1", "A" and {{"P2", 0}}, then sets ObtenerSesion(1)->FilaAsigProf to 0 before the rings are placed. The test should then check that the session still has that row after it is copied back, whatever the key of FilaAsig says.